The serial device header still uses the old T-prefixed type names for the line settings, the queue status, the device class, the sync event and the port lock. Other parts of the project have already moved to plain names, and code that includes this header mixes both styles. The public serial types should be named without the prefix, matching the rest of the codebase. Nothing about what the types do, how they are laid out or what the calls return should change. Callers, implementations and tests must keep building once they use the plain names.

The header declares a forward reference to the sync event class and defines three types of its own: the line settings struct, the line status struct and the serial device class. It also holds a port lock and a pointer to a sync event as members. All of these carry a leading T today. The settings struct keeps per-field values, with a default baud rate of 9600 and binary mode on. The device class exposes GetState, SetState, ClearError and WaitWritable, and these take the T-named types by reference. The implementation file, a derived port class and the test double all spell the same names.

The need is consistency, not behaviour. The prefix is a leftover naming style. With the sync event and port lock now known as SyncEvent and PortLock, keeping TSyncEvent and TPortLock here would leave the header naming types that no longer exist under those names. So every use has to move in the same step. The forward declaration becomes SyncEvent, the member types become PortLock and std::unique_ptr<SyncEvent>, and the three types this header owns become LineSettings, LineStatus and SerialDevice.

I could add aliases such as using TLineSettings = LineSettings to ease the move. I'll skip that. The callers I know of all change at once, and aliases would keep the old style alive for no gain. A plain rename with no other edits keeps review simple. No field, default, constant or comment changes. The EV_ constants and TWOSTOPBITS stay as they are, and so does the behaviour described in the comments, such as Close waiting for calls in progress.

Edge cases are limited to spelling. The constructor, destructor and the deleted copy constructor and copy assignment have to name the class exactly, or the build breaks. The nested Saved struct, the shadow_ member reset in Prepare, and the SyncEvent::AutoReset use in the constructor all need the new names. The derived class's overrides (DeviceStatus, DeviceGetState, DeviceSetState, DeviceWaitWritable) must match the base interface's new parameter types. If they don't, override fails to compile, which is the outcome I want over silent hiding.

Beyond this header, the implementation file needs every SerialDevice:: qualifier updated. The port wrapper header and the test double need their overrides, members and static SyncEvent::WaitAny calls changed, and the test fixture's PortLock::Directory and PortLock::SetDirectory calls too. The base interface that declares those virtual Device* methods probably needs the same rename, and so do the headers that define SyncEvent and PortLock. I still need to check those, and grep the whole tree for any leftover T-prefixed spelling of these five names.

For tests, no new behaviour needs pinning. What matters is that the existing suite builds and passes unchanged apart from the names. The test double's DeviceGetState and DeviceSetState round trip through LineSettings, its WaitAny-based waits, and the PortsDirectory fixture together exercise the renamed types. A clean build with override checking, plus the existing runs, confirms the rename is complete.